The shop opening record's listener and keeper fields, like the pointer fields of the menu context, now hold typed character pointers instead of raw guest words. Shop_Show still writes them into the shop as plain addresses, so it must convert them explicitly to keep building.

Shop_Show copies the record's index, listener and keeper into the shop object and then writes the owner. It passes opening.listener() and opening.keeper() straight to Guest_WriteU32, which expects a raw address. Those accessors now give a field whose value is a GuestPtr to a CharaStatus, as the event builtins that fill the record show. That value no longer turns into a word on its own, so the call stops compiling.

I read the pointer with get() and take its address with addr(). That matches how the items, swords and status pages now store the context's pointers. I could change the shop's own slots to typed pointers too, but that reaches further than this caller needs. The bytes written stay the same, and a null pointer should still write 0, though the null case of addr() is worth a quick check. A test should open a shop from the event and confirm that kListener and kKeeper hold the same character addresses as before.